While a dialog that runs as a separate process is open over the main window, the main window behaves oddly compared with a native modal dialog. Clicking the window does nothing visible, and so does asking it to close: the dialog stays behind wherever it was. A file dragged onto the window in that time is silently thrown away, even though the drag source is told the drop was taken. What is wanted is for a click or close request on the window to bring the dialog forward, and for dropped files to be opened once the dialog ends.

Today `handle_events_during_dialog` swaps the window's GLFW callbacks for stubs while the dialog's child process runs. The mouse button callback only takes the button's stamp from `button_stamps_` so that no stale click is left over. The drop callback is an empty lambda. The close callback just resets should-close to false. As a result, a user who clicks the window sees nothing happen. A user who tries to close it gets no hint that a dialog is open and may be buried behind other windows. A dropped file is lost. The drop case is the worst of these, because GLFW has already acknowledged the drop to the source.

On the platform side I am adding `bring_dialog_forward()`, which raises and focuses the dialog's window through a `DialogOwner` that watches the child's windows. The hook only acts while `wait_for_dialog` has set its thread-local owner on the thread the window was lent to, and it does nothing elsewhere. Here that means I call it from the button callback on press only, since releases shouldn't re-raise. I also call it from the close callback, after keeping the window open. Both calls go inside try/catch, because these are C callbacks and nothing may throw through GLFW.

For drops, I push each path onto `pending_drops_` instead of ignoring it. That member is probably what the normal drop callback already fills and what the frame loop drains. That needs a look: if the normal path opens drops some other way, the frame after the dialog has to pick them up from the same place. Opening the file right away is not an option, because a modal dialog is open and reentering the app's logic from inside the wait would defeat the point of blocking.

`DialogOwner::watch` needs to know which X display to talk to, so `DialogWindow` now carries `x_display` next to `x_window`. I fill it from `glfwGetX11Display()` through Xlib's `XDisplayString`. Including glfw3native.h or Xlib.h would drag in the XRandR headers and Xlib's macros, so I declare both functions extern "C" the way `glfwGetX11Window` already is. The display pointer can be null, for example under a non-X backend, so I pass an empty string then. The owner is only created when `x_window` is nonzero and a child pid is given. Callers of `wait_for_dialog` that start the dialog process will need to pass that pid, or nothing is brought forward.

For tests, I want to pin down four things. A press during the dialog calls the bring-forward hook, and a release does not. A close request leaves the window open and also calls the hook. Paths dropped during the dialog end up in `pending_drops_` in order and get opened after the wait returns. Outside a dialog wait, `bring_dialog_forward` should be a no-op.